When reframed matching is on, every query gets the white-frame candidate list in the prefilter, even a dark photograph that cannot possibly sit inside a white border. This wastes prefilter slots and can surface bad candidates. Frame candidates should be asked for only when the query's colours could actually come from a white-framed picture.

Right now MatchSearch::Run adds Reframing::Unframed(query, border, 255) to the plan for each entry of kUnframedBorders whenever `reframed` is set, whatever the query looks like. The query is nine cells of three channels. If a picture really is framed by a colour, each cell mixes the frame's share of that colour with the rest. That rest can be anywhere from 0 to 255. So each channel value must lie between share·colour and share·colour + (1−share)·255. I can take the shares from the same Window model that Unframed uses, built with a margin of `border` on each side. I'll allow half a level each way for the stored rounding. A query outside those bounds cannot be framed at that width, so the candidate list is skipped.

I test against a narrower border (0.05) than the one that gets unframed (0.1). That way the check accepts any frame at least that wide and stays permissive rather than rejecting real frames. I'll keep the check general in colour, so it works for black frames too. The test builds both white and black framings at 0.06. It checks that both pass, then that darkening one corner of the white query, or lightening one corner of the black query, makes it fail.